When a job writes a file in place through a name in one folder and leaves it incomplete, its backup copy sits beside that name. A later look or job through a name in another folder currently treats that copy as unreachable and assumes it still stands. So the output stays "incomplete elsewhere" forever, even after the copy is deleted and the file is put back by hand, and later jobs keep the stale mark.

Wanted: whenever that other folder can still be reached for sure, check whether the copy really stands. Only where it cannot be reached should the answer stay unknown.

Today `earlierCopy` in LeftBackups.h answers one of three things: `Here`, `Gone` or `Elsewhere`. `Elsewhere` means "in another folder, which a look cannot reach". In `findEarlierCopy`, any "rewriting" mark whose `copyFolder` is not the folder we came through returns `Elsewhere` without looking. `sideFilesBeside` then sets `incompleteElsewhere`. The in-place writer keeps a bool, `m_incompleteBefore`, and when it is set it does not put its own "rewriting" mark on the file. As a result, a copy in another folder pins the file as incomplete permanently, even after someone restores the file and removes the copy. That contradicts the rule for the same-folder case, where a vanished copy means the file holds whole contents again.

The mark can carry the folder's path, `copyFolderPath`, next to its identity, `copyFolder`. So I can open that path and compare identities. If they match, I search that folder exactly as I search the local one. If they do not match, the folder has been moved, renamed or replaced, and I cannot tell anything about the copy. I also cannot tell when the open fails because the folder is closed to this user, or when there is no path at all because an earlier version wrote the mark. Paths longer than `kMaxFolderPathBytes` probably fall into the same "not recorded" case. I open with `O_PATH | O_DIRECTORY` because I only need a handle to search from. Trusting a path without checking its identity is not an option: a different folder at the old path could hold an unrelated copy with a matching name.

This splits the old three states into four. `None` covers both "no rewriting mark" and "the copy is gone", and it means the file is whole. `Here` means the copy stands in this folder. `Elsewhere` now means the copy was actually found in the folder the mark names, not merely that it lies somewhere else. `Unknown` means that folder cannot be reached. I rename `Gone` to `None` because it already covered "no mark" as well, and the header comment should describe this as the single judgement shared by a job and a look.

The writer's bool becomes an `EEarlierCopy` stored in `m_earlier`. `overwrite` sets a fresh "rewriting" mark only when that value is `None`. In the `Unknown` case the earlier job's mark has to stay, because it names the copy that holds the real contents from before. The header comments on `incompleteElsewhere` and `CopyOfIncomplete` should say that the earlier copy is either found standing or unreachable.

Callers may need the copy itself, for example to compare its bytes against the file; the writer's new `sameContents` helper probably serves that purpose. So `earlierCopy` gains an optional `CUniqueFd*` out-parameter that receives the found copy, opened for reading. It should only be handed back if the opened file is still the one examined, so a race where the name is swapped yields no handle. A copy found but not openable still counts as `Here` or `Elsewhere`, just with an empty handle. The declaration now needs `io/UniqueFd.h`.

Tests should pin down several cases:
- A copy in a second folder that is then deleted gives `None`, and `sideFilesBeside` no longer reports `incompleteElsewhere`.
- The same copy left standing gives `Elsewhere`, and the handle returned is that copy.
- Renaming the second folder gives `Unknown`.
- Creating a new folder at the old path also gives `Unknown`, not `None`.
- A mark without a recorded path gives `Unknown`.
- A second in-place job keeps the earlier job's mark for `Here`, `Elsewhere` and `Unknown`, and writes its own only for `None`.